The loopback test server program always answers every request with 200 and "{}". Benchmarks that drive it with other clients need it to return a realistic JSON body instead, such as a document-upload reply, so the client's decoding path gets exercised. The reply body should be choosable from the command line, and the existing digest option should keep working.

Today main builds a ShareTestServer, turns off body recording, and only checks argv[1] for "--digest" to decide whether to hash bodies. It has no way to change the reply, so every request gets the default 200 "{}". Clients whose benchmarks decode a response, probably including the new document-create replies, can't parse that empty object, or parse it only trivially. The server already supports a fallback reply through setFallback with ScriptedReply::json. The simplest fix is to expose that with a "--reply <json>" option rather than hard-coding a document reply into the program.

To support two options I replace the single argv[1] check with a loop over all arguments. That way "--digest" and "--reply" can come in either order. A "--reply" with no following value is ignored instead of reading past argc, and the JSON is passed through unvalidated. I also update the header comment. A test should check that both flags together give digests plus the custom body, and that running with no flags still replies "{}".